Simulated programs' windows handle a posted message the instant it is posted, because nothing runs a message loop for them. On a real device the message waits until the receiving thread runs its loop. So a program that posts WM_CLOSE and checks at once wrongly finds the window gone. Posted messages to simulated windows should stay queued until the program under test gives up the processor.

Right now PostMessageW looks up the target window, and if its dispatchPostedAtOnce flag is set, it calls host::Call straight away and returns TRUE without queueing. The flag comes from SetDispatchPostedAtOnce, which the simulated-window spec's handleAtOnce option drives. This shortcut makes tests pass whenever the code under test assumes a posted message has already been handled, so it hides real timing bugs. I will drop the shortcut, the field, the setter and the spec option. Every post then goes through the normal MSG queue. Instead of that, the simulated programs get one thread whose loop runs only when the program under test yields, through a runner registered behind YieldToOtherPrograms.

That yield has to happen wherever a real program would give up the processor: PeekMessageW before it takes a posted message, Sleep, WaitForSingleObject and MessageBoxW. I place the yield in PeekMessageW after the parameter check, so an invalid call still fails without running anything. A test should post WM_CLOSE to a simulated window, check that it still exists, then yield by calling Sleep or PeekMessageW and check that it is gone. The header comment on SetWindowProcess still mentions the removed at-once behaviour and probably needs a fix.